When a call's recording is written to a file as it arrives and stops before any picture has come, the stop hands nothing over. The recording keeps running past its call. Stopping should always end such a recording, empty or not, so it never outlives the call.

The interface comment on TakeRecordingFile says the recording is handed over only once it has taken something. Otherwise it returns null and the recording goes on. The frame recorder's TakeFile has the same rule. So StopAVIRecord in the station supervisor gets null for an empty file-backed recording. It then falls through to the classic TakeRecording path. AVIRecord stays set and the open file lingers. That "wait for a picture" rule fits the in-memory collection, but not a recording tied to one call.

I am changing the contract. TakeRecordingFile clears AVIRecord and hands over any running recording, whatever it has taken. It returns null only when none runs. The supervisor then treats a count of zero as a quiet finish: Finish with an empty callback, no log and no dispatch. The comment about going on moves down to the classic path, where it still holds.

A test should check two things with zero pictures. First, TakeFile still returns the file and clears AVIRecord. Second, a second TakeFile gives null, offers are no longer kept, and Finish reports not saved and leaves no file behind.